Some lines in the rolling rank code are far too long to read comfortably. The worst are the count_earlier signature and the place in rank_block where a whole per-tile lambda is written inline inside the call, with its result kept in a flag that is checked afterwards. Wrap and restructure these so they read clearly, without changing behaviour, so the code is easier to review and maintain.

In rank_block, the counted path calls count_earlier<Count::NotBelow> with a lambda written inline as the last argument. The lambda clamps each tile to e, walks its lanes and writes r[i]. The call's result goes into a bool, slid, and the next statement fills r[s, e) with NaN when it is false. Because the opening line carries both the call and the lambda header, it runs very wide, and the negated check sits below the closing brace, away from the call. I plan to bind the lambda to a named local, finish, and then write the call and its fallback as a single line: when count_earlier returns false, fill with kNaN<T>. Both the lambda and its generic const auto* parameter stay the same. It captures by reference and takes the tile counts the same way. Passing it as an lvalue to a Done&& forwarding parameter still binds. I am not adding a new helper function, because the body depends on locals such as strict and n. Only the count_earlier signature line gets wrapped.

The order of operations does not change: the fill still runs only when count_earlier reports failure, and the return stays right after it. The quantile code elsewhere gets the same kind of tidying, with the window-accessor lambda pulled out as at. The rank tests that already exist should still pass. The cases to check are a window that is counted and an allocation failure, which must leave NaN across s to e.